Test projects are to be created with the default lists loaded, as a new project is at its first opening. Once they are, the core-schema test's check that an omitted text column is "" and an omitted reference is 0 must still count only the row the test inserts.

The test inserts HALTUNG row 7 with only ID and then asserts that COUNT(*) of rows with BEZEICH2 = '' and IDSCHU = 0 is 1. That count is not scoped to row 7. It holds today only if no other HALTUNG row matches those conditions. The fixture is about to copy Standardlisten.txt into the datadict folder, so the template probably gains default rows. There may also be a row 0 or something similar, since other code treats ID 0 as special with "WHERE ID <> 0". Any such row with an empty BEZEICH2 and a zero IDSCHU would push the count to 2.

I add ID = 7 to the WHERE clause so the test checks only the inserted row's defaults. That keeps its intent and makes it independent of whatever the template holds. I don't remove or adjust for the other rows. Other tests adapt in the same spirit: they move material IDs to 30 or clear the list tables themselves.